The picture decoder gives a caller no way to tell a damaged JPEG from a whole one. A file that is cut short or has a corrupt byte in its compressed data still decodes and returns a bitmap of the right size, with nothing to show that part of the picture is filler. Callers need to learn, after each decode, whether the picture was damaged. A reused decoder must report on each picture separately and carry nothing over from the one before.

Right now a truncated JPEG decodes without error. The existing test that cuts a file at half compares pixels of the cut decode with the full decode and expects them to match where data exists, and nothing reports the loss. I want a flag on the base CPicDecoder, readable through a const Damaged() accessor, that each concrete decoder sets when it meets cut-short or corrupt data. CAnyPicDecoder wraps a format-specific decoder, so it should clear its own flag at the start of MakeBmpFromSource and copy the inner decoder's value once decoding ends. Throwing an error instead would break callers that rely on partial pictures, which is why a flag fits better. The JPEG decoder itself still needs a look to find where it detects premature end-of-data or a stray marker and sets the flag. Its reset should happen per picture, since the wrapper's own reset is overwritten by the inner decoder's value once decoding ends.

The test should pin down that one decoder instance, reused across several inputs, reports each input on its own terms. It should cycle whole, cut at half, whole again, and corrupt, the corrupt copy having an RST-looking 0xFF 0xD0 pair written into the middle of the data. For each it checks that no exception is thrown, that the height is still 64, and that Damaged() matches. Running the whole file again after the cut one catches a flag that sticks.